Our tests make scratch folders in several separate ways. The reportout test support calls mkdtemp itself. The net trace test hard-codes a /tmp pattern. The metafile and PDF tests include a test-only header from the metafile test tree. Each one repeats the creation and cleanup logic. We want one shared temporary-folder helper so that every test creates and removes its scratch space the same way.

The reportout support class `test::TempFolder` builds a "krv-reportout-XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp`, and throws if that fails. It then points `setTempFolder` at the folder, and its destructor clears that setting and calls `remove_all`. I am moving it onto the shared `TempFolder` from platform/runtime/core/temp_folder.h. That helper probably owns creation and removal, taking a name prefix and offering `path()`, `string()` and `/`. That leaves the reportout class with one remaining job: registering the folder as the configured temp folder and clearing it again. That job is different, so I am renaming the class `ConfiguredTempFolder` rather than having two unrelated classes both called `TempFolder` in krv and krv::test. Every user changes: this PDF tools test, the PdfDocument test, the report frame tests, the writer fixtures and the display-strings test.

Member order matters. `folder_` has to be constructed before the constructor body calls `setTempFolder`, and in `TempDataFolder` it has to come before `path_`. In `SmtpSink`, `temp_` is declared first so that it is destroyed after the sink stops. Tests should still find their files inside `temp.path()`, get names from `files()` in sorted order, and leave the configured folder cleared once the object goes away.